When a window that places focus on every activation shows a message, and the handler then opens a modal window before the window system gives the window back, the return from that modal is treated as a return from a message. Focus is not placed again. Such a return should count as coming back from a program window.

Right now the FocusOnShow filter decides at WindowDeactivate whether the window is "returning". It checks which window took the activation, through QApplication::activeWindow, takesKeyboard and isMessage. Only the first window the activation goes to counts. A message box makes the next activation look like a plain answer to a message. If the handler then opens a modal dialog while the window is still inactive, that dialog is never noticed, and the later return does not place the focus. frmCommunication has the same gap. It patches it with its own focusWindowChanged lambda, which clears m_leftForMessage.

I would rather not copy that lambda into every window. Instead I'll pull the tracking into a shared qui::AwayWatch that replaces isMessage. It records whether the window left for a message, and whether any keyboard-taking window of the program had the activation while it was away. Message boxes, other programs and floating windows do not count. FocusOnShow then keeps only an "away" flag and asks metProgramWindow(). frmCommunication switches to leftForMessage() && !metProgramWindow(). The new test row answers a real message with Escape and then opens a modal dlgProbe. It should pin down that focus is placed again on return, while the plain message row still expects no placement.